When the game shows a message that is wider than the terminal window, such as a yes/no question, the text is cut off or spills past the edge, so the player may never see the prompt. Long messages should wrap onto the next line at a space, so the whole message stays readable in a narrow window.

The screen builder, `gameScreen`, lays out the board and a message line for a given window size. The test for this drives the game with the keys "1dddd2d^", which probably ends at a confirmation question ending in "Continue?". It then renders into a window {16, 60}. At that width the message probably does not fit on one line and needs wrapping. I want the rendering to break an overlong message at the last blank that fits, so no word is split and the tail, still carrying its closing style reset, lands on the next row. Breaking at a fixed column would be simpler, but it would cut words in half.

Edge cases to check are a single word longer than the width, which still needs a hard break, and the message plus the board not fitting within the window height. The layout code that reserves rows for the message probably needs to count the extra lines too. The test should confirm that "Continue?" appears intact and directly followed by the reset sequence "\033[0m". That shows the end of the question is printed whole and not truncated.